The swirl pass keeps its framed work pictures in function-level static storage, so it is not reentrant: two callers, two GL contexts or two tests cannot use it independently. The caller should own those buffers, so that the pass carries no hidden process-wide state and frames still do not allocate.

Right now swirlPasses holds three static vectors, named framed, plus static framedWidth and framedHeight. These are the ping-pong pair and the first pass's texture, each framed by one texel of zeros. When the size changes they are reassigned to zeros. Its header comment says "Not reentrant." That fits badly with the rest of the software path, which is moving every piece of kept state into a per-context SoftwarePasses object. I will give the function a scratch parameter: a small struct with the three vectors and the width and height they were sized for. Inside, I bind a reference to the array, and the body keeps working as it does now. The first call, with width and height at 0, and any later change of size both still fill everything with zeros. The passes write only inside the frame, so the border stays zero.

I could instead keep the statics and guard them with a mutex, but that still shares state across contexts. So the scratch goes into SoftwareScratch, and the swirl caller passes it in. The header also has to drop "Not reentrant." A test should run two scratches with different sizes one after the other and check each result against a fresh run.